Opening files from outside the window (command line, "Open With", drops) is unbounded today. A huge path list or a folder named thousands of times makes the window slow or stuck. Calls should be capped, repeated folders listed once, excess paths named in the reply, and sound files added to the playlist together.

Today open() takes any number of paths and queues all that can be opened. A folder that appears again is listed again each time, and sound files are probably added to the playlist one at a time. So a call carrying 5000 copies of one folder, or tens of thousands of paths, does work that grows without limit. I will set three bounds on the class: MaxPathsPerCall at 10000 paths looked at per call, MaxFoldersPerCall at 32 distinct folders listed, and MaxWaiting at 20000 queued requests. A folder named again counts once. Anything past a bound comes back as a refusal text rather than being dropped silently, because the existing reply already reports refusals in order.

The new private addSoundFiles takes a list of arrivals, so a batch goes into ListB with one insertion and the total is computed once. Order and duplicates stay as given. Tests should check that 5000 copies of "music" finish quickly with no refusals and three entries in ListA. With 33 empty folders, the last one should be refused with the 32-folder message. With 10002 missing paths, there should be 10001 replies ending with "2 more were not opened". Four sound files should give a single rowsInserted and the right total time.